Drawing the world changes the sprite render state once per body. Each body enables and disables texturing, blending and the alpha test around its own draw. On a software renderer every state change costs time. The whole world should be drawn with one state change while each body still draws correctly on its own.

Right now beginSpriteDrawing always enables GL_TEXTURE_2D and GL_BLEND, sets the blend function and enables the rest of the sprite state. endSpriteDrawing always disables blend, the alpha test and texturing. Each body probably wraps its own draw in this pair, so World::draw pays for a full enable/disable cycle per body: the sun, the gas cloud, each piece of debris and each planet.

I want the pair to nest. A file-local counter in the anonymous namespace tracks open pairs. Begin does the GL work only when the counter goes from zero to one, and end does it only when it drops back to zero. World::draw then opens one outer pair before the sun and closes it after drawEndImage. The inner calls become counter bumps. I prefer this to removing the per-body calls, because bodies drawn outside the world still set their own state. Unbalanced calls are an edge case: an extra end would push the count negative, so callers must keep the pairs matched. The header comment should describe the nesting. A test should check that GL state changes only at the outermost begin and end, and that state stays enabled between inner pairs.